Message box answers are plain ints today: the standard box, the message sink and the older-file question all return bare platform numbers, and nothing stops a caller from comparing one against the wrong constant or an unrelated number. Answers should have a type of their own, carried through the box functions and the sink, so that mismatches fail to compile.

At present RunStandardBox and ShowStandardBox return int. The answers are the unscoped Answer enum in the message sink header, numbered as the platform numbers them (1, 2, 6, 7). ButtonsOf maps each Buttons value to pairs of Qt button and int answer, and AnswerChangingNothing also returns int. Because the enum is unscoped and the returns are int, a defaultAnswer or a preset answer can be any integer. I'll switch the declarations in this header to util::Answer and keep the comment saying a box closed without a button answers util::AnswerChangingNothing. The Answer type, AnswersOf, DefaultAnswerOf and AnswerChangingNothing probably move into util/answer.h, which the sink header is going to include.

This does not stay inside one file. ButtonsOf becomes a per-answer ButtonOf, with the list coming from AnswersOf. The default button comes from DefaultAnswerOf, which replaces the earlier fallback to the first button. TakePresetAnswer has to return optional<util::Answer>. MessageSink, ConsoleMessageSink and QtEngineUi change their signatures. AskOlderFile stops folding the result into Yes or No and returns the form's answer as it is, so OverwriteForm::Ask has to return util::Answer, and I still need to check that it only ever yields Yes or No. Tests should pin down three things: a box closed without a click gives No for YesNo and Cancel for OkCancel and YesNoCancel, a default answer outside the button set falls back sensibly, and presets round-trip.